When two inputs would write the same output file, the planner reports the clash in hard-coded English. Korean users see mixed-language output. This report should be worded in both languages, like the other messages, and its two paths should be quoted the way other names are.

Today the planner's `claim` builds its complaint by concatenating English text around `target` and `found->second`. That bypasses the message table, so `choose_korean` has no effect on it. I am moving the wording into the table as a two-argument text, `would_replace_result`. The planner then calls `message` with both paths passed through `terminal_path` and `quoted_name`. The test's expected strings therefore carry the quotes in the argument itself: `'out/a.txt'` and `'b/a.txt'`. I am not using a separate pattern for quoting, because one quoting rule should serve every message.

The word-order test is the natural place to pin this down. It is now the message in the planner's path that has two arguments. The test should check that the new result path fills the first slot and the earlier input's path fills the second, in both languages. The Korean sentence ends in `이(가) … 의 결과를 덮어쓰게 됩니다`. The summary check stays as it is. The `cannot_open` case probably still needs cover somewhere else.